Several document editors (manufacturing receipt and order, inventory adjustment and receipt, PO and SO returns, sales order) each privately listen to their header dataset. Each repeats the same four callbacks and the same add/remove bookkeeping in its constructor and destructor. Following the header should live in one shared place, so each form only says what to redraw.

Right now TfrmMfgReceipt privately inherits db::DatasetListener. Its constructor calls header().addListener(this), and its destructor calls removeListener. It overrides datasetReset, currentChanged, recordChanged and stateChanged, and every one of them just calls showState(). The other editors copy this pattern. TfrmMfgOrder and TfrmInvAdjustment declare the same four overrides, though their bodies need a look in their source files. I'll move this into core::DocumentEditor. A nested HeaderFollower listener will call a stored callback, and followHeader() will register it. The DocumentEditor destructor unregisters it.

Should the base class itself be the listener? No. A small owned object keeps DatasetListener out of every editor's interface and lets the caller pick a filter. HeaderChanges::All also reacts to current and state changes, which is what this form needs. Calling followHeader a second time must drop the old listener before adding the new one. A test should check two things: showState runs on reset, record, current and state changes, and after the window is destroyed a header change fires no callback.